The predicting container sometimes comes out bigger than the plain first-version container. A small x86-64 library's patch grew by 2 bytes. On small patches, encoding should never do worse than the first version's container. Tests and benchmarks also need a way to force the plain container for any source, so the predicting one can be weighed against it and round-trip tests can cover executables of every kind.

Today EncodeContainer always builds a Predictor over the source. When it knows the executable, the encoder ranks candidate forms with the fast compressor's estimates and returns whichever one Finish yields. Those estimates rank forms well on streams of some size. On a patch of a few hundred bytes they can miss by a few bytes, so the chosen predicting container can lose to the first version's. I plan to keep the current choice and, for raw patches up to 64 KB, also build the first-version Encoding, the same way the unknown-source path does. If that container is strictly smaller, I return it, clear `carried` (the first version carries the raw patch itself) and overwrite the report with its own. A small patch makes this second encoding cheap. Making the estimator exact for tiny inputs would be harder and less certain.

I also want the first version available on demand. The `block_limit` parameter becomes an options struct holding the block limit and a predict flag. When the flag is off, the Predictor gets an empty span, so it knows nothing and the first-version path runs. Every caller that passed kDefaultBlockLimit explicitly has to change to `{}`. Tests should pin down that each executable fixture pair rebuilds its newer version every way, including byte-by-byte ranged reads, and that most of them really predict (format byte 2). Damaged predicting containers must fail cleanly when truncated, and when bit-flipped must fail cleanly or rebuild the target. The test fixture source probably needs a newer variant to diff against.